The error messages from checking the shape and transform inputs are fixed Japanese text that no translation can reach. This covers a rotation angle that is not a usable angle, a trim, slope, perspective or distortion value that is not a whole number, a width or height outside the allowed pixel range, and an amount outside its range. The field names inside these messages are fixed too. The rest of the main window's messages are being made translatable, so these should be as well, message and label alike. With no translation installed they must read exactly as they do today.

Today `requiredWholeNumber` builds its complaint from a `QStringLiteral` and drops the label in through `QString::fromUtf8(label)`. The rotation check in `captureTransformControls` and the two range checks in `checkTransformParameters` also use `QStringLiteral`. The labels are plain `const char *` values: "傾斜調整", "台形調整", "歪曲調整", "幅" and "高さ", plus the English "LeftPoint" style names for the trims. They sit in calls and in the `amounts` table. None of this text goes through Qt's translation machinery, so lupdate never sees it and an installed translator cannot change it.

The messages themselves are easy to fix. I will switch them to `TmainForm::tr`, using the same `TmainForm` context the rest of the main window uses for its messages. The labels are harder because they are stored as `const char *` and only turned into text later. Calling `tr` where they are written would mean changing `requiredWholeNumber`'s signature and the `amount` struct to carry `QString`. That would also fix the language at the moment the table is built. I prefer to keep them as raw pointers and mark each Japanese one with `QT_TRANSLATE_NOOP("TmainForm", ...)`. That way lupdate extracts them under the same context, and `TmainForm::tr(label)` translates them when the message is built. This is the same approach I am taking for the `messageTitle` constant and for the number-entry messages in their own context. `requiredWholeNumber` lives in an anonymous namespace outside the class, so it has to name `TmainForm::tr` explicitly.

The amount range message is chained today: `.arg(label).arg(minimum).arg(maximum)`. Once the label comes from a translator, a chained `arg` is risky. If a translated label contains something like "%2", the next `arg` call would substitute into it. I will use the single multi-argument `arg` instead, passing `QString::number` for the bounds, so all the markers are filled in one pass and a translator can also reorder them freely. I will do the same for the width and height message even though it has no label. Keeping both range messages in the same form makes sense.

There are a few edge cases. The trim labels "LeftPoint", "RightPoint", "UpperPoint" and "LowerPoint" stay unmarked. `tr` on them simply returns the source text, so they read as before unless someone adds them to a catalogue later. That is an open question I will leave alone for now. With no translator loaded, `tr` returns the source string unchanged, so every message should be identical to what users see now. The one condition is that the sources are treated as UTF-8, which the Japanese literals already assume. `QString::number` gives the same digits that `arg(int)` gave, so the bounds read the same.

Other places need the same treatment so the window is consistent. These include the file open and save messages and their title, the close prompt, the overwrite question and notice when saving beside the original as JPEG, the number-entry messages, and the PNG and TIFF encoder errors under their own text context. After that the translation sources have to be regenerated so the new entries appear in the catalogue.

A test should show three things. First, with no translator the thrown `imageError` texts for a non-numeric slope, an angle that cannot be read, and an out-of-range width or amount match the current Japanese wording exactly, including the minimum and maximum values. Second, with a test translator for the `TmainForm` context installed, both the message and the embedded label come out translated. Third, a translated label that contains a percent marker does not corrupt the bounds that follow it.